The address of a virtual host is modelled twice. The server-dump side has its own type, built from "*" or an IP address plus a port, and the entry-writing side probably carries a separate listen-address type that holds the same information. The two can drift apart in parsing, comparison and printing. We want one address type, shared by the Apache configuration model, the vhost interface and whatever takes --listen, so that an address means, compares and prints the same everywhere. User-visible behaviour must not change.

Right now tagVhostAddr is declared in the vhost-info header. It holds strHost, defaulting to "*", and nPort, where 0 means any port. It offers anyHost, sameAs, text and a static parse that accepts "*", "*:*", "*:80", "_default_:80", IPv4 and bracketed IPv6 forms, and an IP address without a port. CApacheConfig uses it everywhere an address appears: addVhost, takes, shadowing, the private findChain and addChain, and the addr member of tagChain. The abstract interface that CApacheConfig overrides also declares takes and shadowing with it. The entry writer opens a VirtualHost from a different listen-address type, so the same concept exists under two names.

I'll move the struct out of the vhost header into a shared engine header, name it for what it is rather than for vhosts, and have the vhost header include it. A using-alias that keeps the old name would be smaller, but it keeps two names for one thing, and that is the confusion I'm trying to remove. So I'll rename every use, here, in the interface and in the implementation. Local variables such as the one in shadowing change too. Callers of the listen-address type still need a look.

The semantics must survive the move exactly. "*" and "_default_" are one host. IPv6 hosts compare without case. "Any port" is its own address in sameAs. findChain hashes hashNoCase(strHost, nPort), so equality and hashing have to stay consistent. Tests should pin down parse for every accepted and refused form, the text output for "*", "*:80", IPv4 and IPv6, sameAs across "_default_" and case, and that takes and shadowing return the same vhosts as before.